When the selfie recording finishes, the "upright video" line prints the path we asked to move the file to, not the path where it actually landed. If the move settles on a different location, the printed path is wrong. It should report the real final location.

Right now camera_did_finish_writing computes output_path("selfie", "mp4") into a local, hands it to move_file, and on success prints that same local. The print assumes the destination we asked for is where the file ended up. If move_file settles on another name, for example to avoid overwriting an existing file or to normalise the path, the console points at the wrong file or at nothing. The fix is to take the final location from move_file's result and print moved->c_str(), so the message always matches reality.

This probably means move_file has to return the resolved path on success rather than an empty success value. I need to check its other callers and adjust them. The error branch stays as it is: finish(moved.error()) and return. Once nothing else reads the local path, I can drop it. A test should make the destination already exist, or otherwise force a different resolved name, and check that the printed path is the file on disk.